Binding tags to controller and process-variable items is done by two near-identical search routines plus a templated binder. The two routines differ only in the analog and discrete tables they consult: output tables for controllers, input tables for points. Both repeat the DCD and CALC lookups. Because the shared part is written twice, the two can drift, and it is harder to see which tables each side actually uses. I want one clear statement of the search, with controllers and points differing only where they must. Binding results, table order and reported codes should stay exactly as they are.

Today `find_for_controller` tries the tables in the order AO, DO, DCD, CALC. `find_for_point` tries AI, DI, DCD, CALC. Each returns at the first `find_in` hit. `bind_item` is a template that takes one of these as a callable, reads the tag and data-set slots, and on a match writes `found.code` and `found.index` into the type and struct-index slots. `configure_bindings` passes the controller finder for the `Ctrl` list and the point finder for the `PV` list. Each list is bound only when its definition count reaches `DRIVER_FIELDS`. The comment above the finders already states the rule: each side searches only the tables its exchange can use. The code, however, spells the rule out twice.

The only real variation is which analog and discrete tables are searched. I'll fold both finders into one function that takes a `controller` flag. It picks AO/AI and DO/DI by that flag and shares the DCD and CALC tail. A predicate function is the only thing ever passed to the `bind_item` template, so it can become a plain function that takes the same flag. I could keep the template and the two functions and just tidy the comment, but then the duplicated DCD/CALC lookups stay. A boolean captures the two cases exactly and puts the shared tail in one place. The bind codes stay tied to the slot kind, not the table: BIND_ANALOG for AO or AI, BIND_DISCRETE for DO or DI, then BIND_DCD and BIND_CALC.

Several edge behaviours have to survive unchanged. A null `fields` pointer returns early. A null tag text returns early. An unmatched tag leaves both slots untouched. Only the integer part of the slots is written. The search order must stay analog, discrete, DCD, CALC. If a tag appeared in more than one table, a different order would change which code and index win. The lists below `DRIVER_FIELDS` must still be skipped. Callers in `configure_bindings` pass `true` for controllers and `false` for points.

Tests should pin down the split. A controller tag that exists only in AI or DI must stay unbound, and so must a point tag found only in AO or DO. Tags in DCD or CALC must bind for both sides with the right code and index. Alongside this I'm tidying the repeated out-of-memory sweep loops in the tests into a shared helper. That helper returns how many allocations a whole run makes, so the expected counts there become one less than the old loop's final `n`.